The command-line dispatch unit tests check each mode's parsed arguments in a separate test: the long-live-check arguments, the region check's pid and point, the files of --pin, --edit and --recognize. End-to-end tests probably cover most of this already, so the same facts are kept in two places and both must be edited whenever parsing changes. The unit tests should keep only the question of which mode wins. The comment should say where the argument coverage lives. Region-check should still have a mode-table entry.

The ModeTable test runs many command lines and asserts only which Mode each one selects. Beside it, ArgumentsOfTheModes asserts the fields that come with each mode. It checks that --long-live-check keeps four arguments and that --region-check 1234 10.5 -3 gives pid 1234 with x 10.5 and y -3. It checks that --pin and --edit take an optional file. It also checks that --recognize gathers "a.png", "-" and an argument containing a space. As far as I can tell, the e2e suites cover these same behaviours by running the real program, so this test mostly duplicates them. It is the same kind of merging I am doing in the preferences tests.

I will delete ArgumentsOfTheModes instead of trimming it. The one mode it checked that the table does not is that the region-check line selects Mode::regionCheck, so I will add that line to ModeTable. I will extend the comment above the table to name where each remaining fact is pinned: the files of --recognize in cli.CommandLine, the region check's process and point in e2e.Checks, and the files to pin or edit in e2e.Instance.

Before deleting, I need to confirm those suites really assert these fields, including the --recognize edge cases ("-" kept as a file, an argument with a space kept whole). The long-live-check argument count gets no pointer in the comment, so I must either find where it is covered or accept losing that assertion on purpose. After the change, the test file should pin down only mode precedence: the first mode wins wherever it stands, and options whose arguments do not parse are passed over.